The YAML reader loses or misreads content while a manifest round-trips. Content that follows the first document without a "---" line, usually a badly indented key, is silently dropped. It should instead fail with "yaml: line N: content after the end of the document (check the indentation of this line; a further document starts with "---")". A leading byte order mark should be dropped for reading but restored on writing. Foot comments must keep their order when the tree is written back. These matter because edits now re-read their output and refuse any bytes whose data differ.

Today `Run` stops at the first `YAML_DOCUMENT_END_EVENT` and returns. With an implicit end, libyaml then ends the document. An indentation mistake, such as "dependencies:" at column 0 under an indented mapping, or a second mapping after a closed flow collection, is never read, so the user gets a manifest that quietly lacks the key. I want the reader to look past the document end. If anything other than an explicit "..." followed by end, "---", comments or blanks comes next, it should fail and name that line. The line numbers need to agree with the expected cases: line 4, 2, 4 and 3. I am putting this in `detail::CheckAfterDocument(parser_)`, which runs right after `Settle` for the document end.

That check, the parser setup, the error text built from the marks, and the tag choice for scalars (an explicit tag, "!!str" for quoted, "!!merge" for "<<", otherwise the plain resolution) should not live privately in `Builder`. The edit path is going to compare the written bytes with the tree's data on every edit, not only when aliases are present. That comparison probably reads the bytes through a lighter reader, and it has to agree with `Parse` on errors and tags. So `ParserError`, the initialisation and the scalar tag logic move behind `detail::` helpers in a shared reader header, and `Builder` calls them. `StyleTagged` is still set only for a non-empty tag other than "!".

For the byte order mark, `Comment` currently treats a comment after a three-byte BOM at offset 3 as on its own line, and the emitter forgets the mark. Stripping it before `Builder` ever sees the text is simpler. `Parse` calls `detail::WithoutByteOrderMark`, sets `StyleByteOrderMark` on the document when one was present, and the special case in `Comment` goes away. Columns then count from the first real character. A mark anywhere but the start is still an error, and a lone mark yields an empty document that keeps the flag.

The comment ordering problem shows up once output is compared with the tree. `FootOwner` scans every level, including collections whose last completed entry lies before an entry that is still open. A foot attached there is written before the open entry's lines, so the comment jumps backwards. I restrict the scan to levels from `depth_` on. Within `Settle`, groups are settled one after another, but each group picks its owner independently. A later group can therefore land deeper than an earlier one, or become a foot after an earlier group became a head. On re-emission that reverses the order. I track a `footLimit` that starts at `INT_MAX`. It drops to the chosen owner's column after a foot placement, so `FootOwner` gets `min(first.col, footLimit)` and can only return an owner at that column or shallower. It drops to -1 after any head or fallback placement, which disables foot placement for the rest of that settle.

Edge cases include a group after an `afterIndicator` group, a group that directly precedes the target, attached groups, and documents with only comments after a flow collection ("{a: 1}\n# foot\n\n" must still parse). Other pieces change alongside this. The emitter writes the mark and trims trailing blank lines but keeps the line feeds of a final keep-chomped block. Block headers get an indentation indicator for a leading tab. Comment text gets flattened onto one line. `finish` in the edit code stops stripping line feeds.

Tests should pin the four failing inputs with their exact error text and line, and the accepted forms. They should check that a BOM is dropped, flagged, that the "#schema" column is 1, that it is re-emitted, that a lone mark is preserved, and that a mid-stream mark is rejected. Round-trips of nested foot comments should keep their order.